The hex-bytes parser accepts only bare hex digits separated by whitespace. Input pasted from C source or common dumps, such as "0x03, 0x1F" or "0x0300FF", is rejected today. It should be accepted, and a "0x" that has no hex digit after it should get a clear error.

Right now parseHexBytes walks the text one character at a time. Space, tab, newline and carriage return act as separators. If a separator arrives while `high` still holds a lone nibble, it reports "a single hexadecimal digit before position …; write bytes as pairs". Any other character probably goes through core::hexDigitValue, so the 'x' in "0x" fails and a comma fails too. I will track whether the current position begins a token. When a token begins with '0' followed by 'x' or 'X', I skip both characters. If nothing follows, or the next character is not a hex digit, I fail with "'0x' at position N is followed by no hexadecimal digit". This way "0x0300..." still parses as a run of byte pairs.

I also make the comma a separator. It then gets the same odd-nibble check as whitespace. I only treat '0x' as a prefix at the start of a token. Without that restriction, a "0" in the middle of a run, as in "030x", would be misread as a prefix. The remaining separator handling still needs a look, so I can confirm the comma path behaves like whitespace. Tests should cover these cases:
- "0x03, 0x1F" and "0X0300FF" parse correctly.
- A trailing "0x" is rejected, and so is "0xg".
- "0x3," reports the odd digit.
- A '0x' in the middle of a token is not accepted.